When an engine setting that needs new buffers changes on the audio thread (for example a change that arrives with a block), the engine rebuilds right there. That can allocate and free memory inside the audio callback and risks dropouts. The memory a push needs should be made off the audio thread, and whatever it replaces freed there too. Until the memory is ready, blocks should keep running with the engine as it is.

Today `HandOverEnginePush(onAudioThread)` takes `mLock` and calls `UpdateEngineParameters` at once in three cases: the change came on the audio thread, there is no engine, or the engine reports `NeedsNewBuffers`. Otherwise it marks the push pending. `TakeBlockSettings` then releases the settings lock and calls `SetParameters`, which only designs and stores. So a buffer-needing change from the audio thread is probably built, allocation included, on that thread. I want a plan-then-hand-over scheme instead. The settings side asks the engine for a buffer plan. If the plan is non-empty and nothing matching is waiting, it holds the push back and flags that memory is wanted. A thread without locks then allocates. That is the thread that changed the settings, after `FinishBatchedPush` unlocks, or the idle tick for changes made on the audio thread. The block applies the push with the prepared buffers while it still holds the settings lock, and the replaced buffers are parked for the idle tick to delete. When it only frees retired buffers, the idle tick uses `try_to_lock` so that step never waits on the audio side. The latency is now recomputed by the callers under `mLock`.

There are several edge cases. Settings may move while memory is being made, so I re-check the plan under the lock and retry a bounded number of times. `InitDSP` can replace the engine, so a generation counter keeps buffers from reaching a different engine, and `InitDSP` drops anything waiting. If allocation fails, the push proceeds without the memory, as a failed growth did before. Tests should use the new hook, which runs after allocation and before the handover, to change settings in that window. They should check that no stale buffers are handed over, that `EngineBuffersWanted` clears, and that retired memory is freed on idle.